The clipboard guard hands a settled copied image over at the exact instant of the third poll that sees it. That assumes the clipboard's owner answers immediately. The handover should instead follow the owner's answer, landing some time after that poll but before the next one.

Today the copied-image test pins the handover to exactly 1350 ms. That is the third poll to see the image, 0.9 s after it was first seen and 1.25 s after the copy. The expectation only holds while the poll reads the clipboard data in the same step and hands the candidate over at once. I want the data fetched from the clipboard's owner without the poll waiting on it. The candidate then arrives when the owner replies, which is probably a little after the poll fires, not on its timestamp.

An exact-time check would break or turn flaky, so I bound the time instead. It must be no earlier than 1350, since the image still has to settle across three polls. It must be earlier than 1800, when the next poll is due, so a slow reply cannot slip past a later poll. Everything else stays pinned: exactly one candidate, the bytes equal to the PNG, the change count matching the clipboard's, and the replacement mode auto-cleaning everything. The earlier check that nothing is handed over before the image settles stays as it is.